Binaries built with GCC 12 that use the snapshot read pool will not load on RHEL 9. The pool's condition-variable wait pulls in a libstdc++ symbol version that is newer than the system library there provides, so the program fails at load time. The read pool should behave exactly as it does now, with the same blocking and wake-up semantics, while depending only on symbols the RHEL 9 runtime already has.

SnapshotReadPool guards its task deque, outcome slots and stopping_ flag with mutex_. It blocks on two std::condition_variable members: work_ready_ for workers waiting on tasks, and outcome_ready_ for the caller waiting on a result. With GCC 12, std::condition_variable::wait resolves to a libstdc++ symbol newer than RHEL 9 ships, and that is the whole portability problem. Keeping std::mutex and std::unique_lock is fine. I'll replace only the condition variable with a small non-copyable class over pthread_cond_t. It is statically initialised with PTHREAD_COND_INITIALIZER, destroyed in the destructor, and waits through lock.mutex()->native_handle(). This relies on std::mutex being pthread-backed on Linux, which is the case for libstdc++. std::condition_variable_any is one alternative, but it probably still goes through the same libstdc++ wait internals, and a raw pthread wrapper avoids that doubt.

The wrapper offers only a predicate wait plus notify_one and notify_all. It loops while !done(), so spurious wakeups are handled the same way the predicate overload handled them. The call sites in the source file need a look to confirm they all use the predicate form and never a timed wait. If any use a timed wait, that would need a pthread_cond_timedwait variant. Tests should keep covering both the single-worker inline path and the multi-worker path with ordered outcomes and clean shutdown via stopping_. The real check is linking against the RHEL 9 libstdc++, or inspecting the binary's required symbol versions.